At high DPI or in narrow windows, the bottom strip's texts can be cut in the middle. The picture facts, the queue position and the status are drawn into whatever room is left before the thumbnails and the zoom box, so a reader can see a partial dimension or file size, which is worse than seeing nothing. Each item should either show whole or be left out. Only the status may be shortened, with a trailing "…", and never in the middle of a number.

The window title should also not disappear while there is still room for a shortened title.

The version number should be defined in one place shared with the About text.

Today `paint_facts` decides the bottom strip and draws it in one pass. Without a picture it hands `app->status` to `strip_text` over the span from `p` to `texts_end`. With a picture it gives the facts a box at least `ui_scale(app, 140)` wide, capped at `end`. The position goes in only if it fits. The status goes in whenever at least 60 scaled pixels remain. Nothing measures whether the facts or the status actually fit their box, so `strip_text` probably clips or shortens them wherever the edge falls. That edge can land inside "1200 × 1800" or a KB figure, especially at 144 dpi where the font grows but the window does not.

I want the layout to be a value I can test, not just pixels. So I'm splitting the decision out of painting. One function fills up to four entries, each with text, left, right and colour. `paint_facts` then only loops over them and calls `strip_text`. A test can call the same function on an App record and check every box without reading ink.

The facts get a strict fallback chain: the full facts text if it fits from `p` to `end`, otherwise just "W × H" from `app->image`, otherwise nothing. The facts box still reserves the 140-pixel minimum but never goes past `end`. The `next_x` spacing and the position rule stay as they are. The status, both with and without a picture, goes through a new end-elider. I considered reusing the middle-shortening that `ui_fit_title` does, but a status reads left to right and its tail is the least important part.

The elider works like this. It copies the text and, if it fits whole, returns it. Otherwise it walks the cut point leftward and skips any cut between two number characters (digits, '.' or ','). It then trims trailing spaces, '×' and '·' so the "…" never follows a dangling separator. It stops when nothing is left and returns 0, so the caller draws nothing.

Some edge cases need care. A status longer than `cap` can't count as fitting whole even when the short copy would fit, because that copy is already truncated. The length check against `cap` handles this. The no-picture branch needs `end > p` before measuring. The 60-pixel floor for the status with a picture remains.

In `paint_title`, the early return when the span is at most 60 scaled pixels hides a title that `ui_fit_title` could still shorten. I'll return only when the span is empty and let the fitter report failure. The version literal is duplicated here and in the About text. I'll move it into a shared version header as a wide-string macro so the two can't drift apart. Any other users of the old constant still need a look.

The test should loop over several dpi, window size, queue and picture-size combinations, including no picture, with a status that mixes CJK text, "1200 × 1800" and a long number. For every returned box it should check that the text's measured width fits within the box, and that the box's right edge is at or before both the zoom box and the first thumbnail. Each text must be the full facts, the dimensions, the position or the full status. Otherwise it must be a prefix of the status plus "…", with no digit on both sides of the cut. A title test should also check that the title strip keeps its room at every dpi.